The namespace-level functions in the tandel merge code use PascalCase (MergeWalk, DifferencesWalk, SegmentFirstLine, AppendWithCrLf and others). Internal helpers such as firstHitInSegment, textFits and produceFile already use lowerCamelCase, so the style is inconsistent. Free functions should follow one convention, lowerCamelCase, across the merge walks, segment helpers, search and output code. Behaviour must stay exactly the same. A uniform style matters because call sites are easier to read and new code has a single pattern to follow.

In this file the two public walks, MergeWalk and DifferencesWalk, are defined in namespace tandel and declared in a header next to their comments. They call SegmentFirstLine and SegmentLastLine from the segment-index code. The line writer's CrLf path calls AppendWithCrLf. Meanwhile, Writer's own members (clamp, lines, put), the anonymous-namespace helpers elsewhere such as buildIndex, the local commonHit lambda, and produceFile are already lowerCamelCase. Nothing is broken. It is only the capitalised free functions that stand out. I'm renaming the functions rather than renaming the members to match the capitals, because the lowerCamelCase form is already the majority and would mean far less churn. I'm also not adding PascalCase forwarding aliases, since they would just keep both spellings alive.

This is a pure rename, so every declaration, definition and caller has to move together or the link will fail. That covers the walk header and the produce/walk callers, including the identical-files path that calls mergeWalk directly. It also covers the segment index family (rebuildIndex, segmentFirstLine, segmentLastLine, gapLinesBefore, segmentDisplayStart, displayToLine, findSegment, displayLineCount, releaseLists, installLists), the search functions (listsFitFiles, firstHitRow, paneSearch) and names like writeResultFile and judgingMark. I still need to look at where AppendWithCrLf is declared and grep for any leftover capitalised calls. No logic changes: the clamp bounds, the -2 and -1 offsets and the segment loops stay identical. The existing walk and search tests should keep passing unchanged apart from call names. No new test is needed, only a clean build.